Reading a file through FileInputStream ignores the size cap of its file kind, which whole-file reads already enforce. A file that grows after opening, or a system file that reports no size, can be read without limit. Streamed reads should refuse such files with the same message.

Today readRegularFile checks each chunk against kind.maxSize and throws overCap. FileInputStream::Impl only takes the kind to pass to openRegularFile and then forgets it. Its read, skip and seek never look at the cap, and available() reports whatever lies between the position and the end. The size at open cannot be trusted, because the file may grow and some system files report none. So I check the count of bytes actually read. I keep the kind as m_kind and track m_position: read adds the count and then calls a shared detail::checkCap, skip adds n, and seek takes ftell after a successful fseek. readRegularFile calls the same helper, so the message "... is longer than the cap of N bytes for its kind" comes from one place.

available() is clamped to maxSize - position + 1, never below zero. A reader that sizes its buffer from it then asks for at most the one byte that makes its read fail. It does not stop short and miss the cap.

While I am in this code, the "Failed to open ... with errno" messages are built in several places. I give them shared helpers that also print errnoText in place of the bare number.

Tests should cover three cases: a file exactly at the cap reads fully, one byte over throws on read, and available() stays clamped near the cap.